The water-polarisation simulation, like the other simulations, reaches into a single catch-all App object for everything it needs. It pulls in the world map, the shared state, the per-simulation state store, the results table, the form's status panels and the form's controls all through that one handle. This ties the drawing and table code to the whole application window. It makes the code hard to reuse or test without building the full form. The simulation should depend only on a narrower scene: its map, its shared state, its own state, its output and its controls. Behaviour must stay exactly as it is.

Right now every function in this file except BrewsterAngleOf and the drawing primitives such as PerpendicularCross takes an App&. That covers WaterIndex, ComputeBrewsterAngle, RayOnBrewster, DrawWaterRays, the polarisation marks, the arc, the Brewster rays, the table writer, the colour change, the protractor toggle, FullRedraw and the public DrawWaterPolarisation. Through that handle the code reads app.Map, app.State, app.Sims.Get<WaterPolarisationState>(), app.Table (a ResultsTable) and app.Window. On app.Window it writes both Panel1/Panel2 and reads ScrollBar1/TrackBar1 positions. So one parameter mixes model state, output and input widgets, and the drawing code can't run without a whole window behind it.

The other simulations are moving to a Scene type at the same time: the thin-film and rainbow files and the Young-style file all switch to Scene. This one should match. From the uses in those files, Scene exposes Map and State under the same names. It has Out, a Report that carries both the table cells (SetCell, Cell) and Panel1/Panel2. It has Controls for the scroll and track bars, and Own<T>() for the simulation's private state. So my mapping is mechanical. app.Map and app.State keep their names. app.Table and app.Window.Panel1/Panel2 both become scene.Out. app.Window.ScrollBar1/TrackBar1 become scene.Controls. app.Sims.Get<WaterPolarisationState>() becomes scene.Own<WaterPolarisationState>().

I considered keeping App and only adding narrower accessors, but that leaves the coupling in place. Passing separate arguments (map, state, table, panels) would bloat every signature and clash with the other files. Renaming the parameter to scene everywhere keeps the logic literally unchanged and makes the new boundary plain at each call site. In WriteWaterPolarisationTable the local Report& t aliases scene.Out. I'll still write the panels through scene.Out explicitly, which is the same object. t.Cell(1, 3) and t.Cell(1, 4) are read after they are written, so the panel text still comes from the freshly set cells.

Helpers this file calls but does not define also have to accept a Scene. These are DrawRefractionMarker, DrawReflectanceInset, DrawReflectanceCurves, GripsSegment and IncidencePosition. I need to check that their declarations change in the same sweep; otherwise this won't compile. The header that declares WaterPolarisationOf and DrawWaterPolarisation needs its signatures updated too. Whatever dispatches DrawWaterPolarisation must build or hold a Scene and pass it. That caller probably lives in the form or simulation registry and still needs a look. The state shape stays the same: Own<T>() must return the same persistent WaterPolarisationState across calls, as Sims.Get did. If it default-constructed a fresh object each time, the AtBrewster/Incidence/Refraction values cached by DrawWaterRays would be lost before the table writes.

Edge cases are the existing ones, untouched. The ray snaps onto the Brewster angle within BrewsterSnap. There is no reflected ray of its own when IncidenceValue is 0. The arc is skipped below ArcMinIncidence. The red Brewster rays are suppressed when the ray lies on them, so the XOR drawing does not cancel colours. The XOR erase-then-redraw pairing in DrawWaterPolarisation depends on the erasing DrawRayFigures call seeing the same state as the draw that preceded it. The colour change reads TrackBar1 between two curve draws, so the source of that position must be the same control.

For tests, I'd pin down that the table cells and the two panel strings after a Redraw and after a ScrollBar1 event equal what they were before, for a few incidences: 0, near Brewster, and above ArcMinIncidence. I'd also check that WaterPolarisationOf returns the same object on repeated calls, and that a TrackBar1 event updates CurrentColour and BrewsterAngle from Controls.TrackBar1.Position.